When a device is chosen in the network tree, its parameter window is created on its own, with no link to the main window. A parameter window opened that way cannot ask the server for the device's state or display the live values that come back. The tree and its context menu should open parameter windows that are wired to the main window. That way choosing a device shows real readings, and an end-to-end test against the simulator can check this.

Right now both the tree window's showParamWindow and the menu's showParamWindow create a fresh window with a bare `new TParamtr_Frm()`, so it has no connection to the main window. The code also reads the displayed object straight from the window's `object` weak pointer by calling `lock()`. That happens in blockedShown, in the search for an existing window, and in renameInWindows. The tree tests also set `pendingEdits` and read `bound` directly. These fields probably don't match the real parameter window, which exposes `CommandList` and `flBound`.

I'll add a factory hook, `newParamFrm`, to TreeHost. When the main window sets it, both creation sites call it. When it is unset, they fall back to a plain window, so standalone tree tests keep working. A direct include of the main window from the tree code would tie the two together, and the host struct already carries the main-window pointers, so the hook belongs there. Every place that reads the shown object goes through a `shownObject()` accessor instead of locking the field directly.

Another problem is in the tree's pinning step. When the shared window has unsent edits, it is pushed onto ParamtrFrmList. If the same window is pinned twice, it ends up in the list twice, so I only add it when it isn't there already. I also take a plain pointer to the window before clearing `shared`.

The tests should pin down three things. First, choosing a device shows the window with the right `shownObject()`. Second, it sends the exact 108-byte state request. Third, the answer fills the grid rows. The existing tree tests should keep checking that unsent edits keep their bound window.